Copy requests are built by listing every field in order, so each call spells out empty sources, empty callbacks and false flags it does not care about, and the two easily swapped "as compared" facts sit side by side unnamed. Each field should be set by name instead.

In CopyInto, the addition path builds platform::CopyRequest positionally. It passes std::nullopt for sourceAsCompared, the previously written facts (or nullopt) for destinationAsCompared, an empty onStage and false for keepReplaced. A reader has to count commas to know which optional is which. A field reordered or inserted in the struct would silently shift the meaning. I switch to designated initializers naming source, destination and destinationAsCompared. Everything else falls back to the struct's defaults, and those match what was spelled out: no source facts, no stage callback, keepReplaced false. So the behaviour stays the same.

The struct gets explicit {} initializers on its members, probably so that omitting fields under designated initialization raises no missing-initializer warnings. The comparison code and the tests that build requests move to the same style. Existing copy and pass tests should still pass. The useful thing to pin down is that an addition still carries no sourceAsCompared and does not keep the replaced file.